When several windows of the calculator are open, each save writes only its own expression history over the file's expression entries. The entries other windows saved in the meantime are then overwritten and lost on the next start. Saving should keep them, after this window's own list.

Right now WriteSettings writes history_ under Expression1..N and no other expression keys. Keys past N stay in the file, but the first N keys written by another window are overwritten. In the existing test, a second copy's three entries replace 1, 2 and 3, so those are lost. I plan to read the section's current values before writing anything. From them I take, in file order, each non-empty entry that neither history_ nor the already-taken ones hold, compared with platform.SameIgnoringCase as AddToHistory compares. I stop once list plus taken reaches FormLogic::kHistoryLimit, then write those entries after history_. A list already at the limit adds nothing.

Keys beyond the written count are still left untouched. The old test changes: it now expects 1..10 and "last" to follow a, b, c. A new test checks that keys 51..60 survive a 60-entry file. Table tests should cover case variants (including é/É), the file's own repeats, empty values, and the 50 limit.